The preset dialog tests check that each mode's layout fits at both font sizes and that nothing is clipped or overlapping. They do not check the dialog template itself. If the template changes, a dropdown could lose its owner-drawn style. A spin control could lose its buddy edit. A button could go missing, or a label could show text other than its language string, and the tests would still pass. The tests should fail when the template stops providing the controls the program drives, with the styles, pairings and texts it expects, in every language and at both font sizes.

Today `PresetDialogLayoutTest` opens the dialog through `Run`. For each language and for 9pt and 11pt, it switches through the modes and checks with `ExpectNothingClippedOrOverlapping`. That covers geometry only. The dialog code assumes things about the template that nothing verifies. The five lists (format, subsampling, mode, filter, sharpness) store string identifiers as item data and draw them themselves. So they must be `CBS_OWNERDRAWFIXED` and must not be `CBS_HASSTRINGS`; otherwise the item data would probably be handled as string pointers. The four number edits rely on their up-down controls being buddied to them. The suffix, folder and subfolder edits, the browse and clear buttons, and the two unit labels are fetched by ID and must exist.

I want one helper that asserts these roles, called once when the dialog opens and before the mode loop changes anything. Calling it from the layout test gives it every language and both font sizes for free, with no separate fixture. The list checks read `GWL_STYLE` and test the two bits. The spin checks ask each spin for its buddy with `UDM_GETBUDDY` and compare the result to `GetDlgItem` of the edit. I compare the HWNDs themselves rather than only checking that a buddy is non-null, so a spin wired to the wrong edit also fails.

For the texts, I rely on the convention that a control's ID is the language string ID it shows. I walk the dialog's children. I look up `app::LanguageText` for each control ID, skip IDs with no text, and compare the window text against it. The folder edit is the exception: its ID names string 2321, which is the folder's hint and not its content, so the helper skips it. A convention-driven walk only catches what is present. A label that was deleted, or renumbered to an ID with no text, would just be skipped. So I also count the matched controls and pin the total at 21, which covers headings, check boxes, radio buttons, labels and buttons. If the template gains or loses a labelled control, that number has to change on purpose. The window text buffer is 128 characters, which should be enough for these labels, and `W()` converts the language text for comparison.

The control IDs such as `kFormatList` and `kQualitySpin` probably live in the app's controls header, so the test file needs that include. While I am in this file, the window-finding lambda in the run helper is too long for the line width, so I wrap it across lines without changing its logic. A similarly overlong initializer in the rules test gets the same formatting treatment.

What the test should pin down is that the owner-draw style is present and the has-strings style is absent on each list, and that each spin is buddied to its own edit. The listed controls must exist, and every text-bearing control must show exactly its language string. The number of such controls stays at 21 in each language and at each font size.